On a scaled screen (device pixel ratio above 1) the skin preview in the main window is not what the clock shows. The clock picks the picture variant meant for the screen's scale. The preview always loads the base picture and cuts its transparent colour into a shape in logical pixels, so it can show the wrong variant, be cropped to the wrong size, and have a coarser edge than the clock. The preview should show the same variant the clock would use, cropped to the box, with a cut as fine as the screen's device pixels. At ratio 1 it should look exactly as it does today.

Today loadPreviewPicture calls Skins::loadPicture on the base path. It crops the result to imgPreview->size() and hands setPicture a region from bitmapToRegion keyed on the transparent colour. Both the crop and the region are in logical pixels, and any device pixel ratio of the screen is ignored. The clock already goes through loadPictureForScale, so that is the loader I switch to, passing imgPreview->devicePixelRatioF(). The picture that comes back may carry its own devicePixelRatio. The crop box then has to be the widget size converted with deviceSize at that factor. QImage::copy keeps the ratio, but after a crop I set it again anyway.

The shape is the awkward part. A widget mask lives in logical pixels, so at 1.5 or 2 it cannot follow a device-pixel cut exactly. I could round the region down, but that would cut away visible picture pixels. So I let the picture show its own cut: withKeyCut clears the key pixels with hard edges and keeps the ratio. pictureForDevice then brings the picture to device pixels. The mask becomes logicalCover of the device region: every logical pixel that any kept device pixel touches. The mask may be slightly too generous, but the clear pixels hide the extra. When both the screen ratio and the picture's factor are 1.0, I keep the old path unchanged, so unscaled users see no difference.

logicalCover needs careful bounds. Each device rectangle is floored at its start and ceiled at its end when divided by the ratio, and clamped to the mask size. Tests should pin this at ratio 1 (identity), at 2 with even and odd edges, at 1.5 where one device pixel spans two logical ones, and at 1.25.